A Save writes straight into the selected ROM image. If an edit goes wrong, nothing is left to go back to. Before a Save first touches a newly selected image, a copy of it should be kept beside it. This should be controlled by a "Back Up Before Saving" option in the File menu, and the option should be remembered. If the copy cannot be made, the Save should write nothing and explain why. The main window should also learn when a Save has finished, so it can show the image's current state.

Today the header declares one way for the main window to reach a Save: SetFixChecksumOption, which registers a single predicate for the "Fix Checksum" mark, tied to an owner QObject. Once the owner is gone, the mark counts as unticked. FinishSaveWith runs FixChecksum when that mark is ticked, flushes the image unless that repair wrote it, then shows the message. Nothing covers a backup, and nothing tells the window that a Save completed, so its header panel can go stale. I could add a second setter for the new mark plus a third for the completion notice. Instead I'll bundle all three into one SaveOptions struct behind SetSaveOptions. That keeps the single-owner, last-call-wins rule in one place, and one ticked() helper checks the owner for every option.

The backup is BackUpBeforeFirstWrite(path). When the option is ticked and the path is not already backed up since the last selection, it writes path + ".bak" through ReplaceFile. A KorvaneError from that is rethrown with the backup name and a hint to untick the option, so the Save aborts before any write. ForgetBackup clears the remembered path, and the window must call it on every selection so that reopening the same image backs it up again. The saved notice runs only after the message, and only while the owner lives. The application still has to install the hook into each Save's check, and that needs a look. Tests should pin that exactly one backup is made per selection, that a failed copy leaves the image untouched, and that the option starts ticked.